Sliders only appear once a script calls slider_layout. A script that makes sliders one at a time shows nothing until the end. A slider made right after a laid-out set should still start a new set. The slider window can also open with its title bar off the top of the screen, or taller than its sliders.

Worse, when a live slider's routine fails, dragging it shows the same error on every move. The mouse also stays captured by the slider window, so the user cannot get out cleanly.

Sliders should show as soon as they are made. The set should keep growing until it is laid out. A failing routine should report its error once and let the mouse go.

Today slider_create hides the sliders whenever the control window exists and is visible, and only slider_layout sizes and shows that window. This works only because the window stays hidden while a set is being built. Once slider_layout shows it, the next slider clears the old set, probably through sliders_hide, and starts a new one. The command that makes a slider therefore shows nothing. If I simply show the window after each slider, the visibility test in slider_create would wipe the set every time a second slider is added.

The visibility test cannot tell "a set is open" from "a set is finished", so I will track that directly. I'll keep a set_finished flag on the control handler. slider_layout sets it, and slider_create hides the old set only when the window is visible and the flag is set. I'll move the sizing-and-showing body of slider_layout into a separate sliders_show. The graphics command calls it right after each slider is made, and slider_layout becomes sliders_show plus marking the set finished. sliders_remove clears the flag, and reset_sliders resets the handler state through a reset() method, so a fresh run does not inherit a finished set.

While I'm in sliders_show, I'll also set the size limits and place the window on screen. Its width falls back to 400 when there is no stored placement. I'll set the window's size limits from rec's min and max, then place it with placement_on_screen. The top is clamped to at least kCaptionHeight plus two sizing borders, because a window system may put the client area where it was asked and push the title bar off screen. The height is rec.min_height, so the window is as tall as its sliders.

The failure case lives in slider_scroll. When the routine returns nonzero it calls show_error, but dragging_ stays set and the control window keeps the mouse. Each further move probably runs the routine again and produces another message. I'll add end_drag, which does nothing if no drag is active. Otherwise it clears dragging_ and releases the mouse through the current UI backend. slider_scroll calls it before show_error, since the message box needs the mouse. sliders_remove calls it too, so removing sliders mid-drag does not leave the capture behind.

I want two tests. The first covers sets. The window becomes visible after one slider. A second slider takes index 1 while the first keeps index 0. After slider_layout, the next slider lands at index 0 and index 1 is empty. The second covers a live slider bound to a routine that does not exist. I'll press on the thumb, check that the control window has the capture, then move several times and release. The routine's name should appear in the errors exactly once, and the capture should be -1. A typed slider_range afterwards should still run and set the range and position, with no new error.